Three accessibility gaps remain in the main window. When a table or other framed view has the keyboard focus, it shows only the style's thin one-pixel focus line, which is hard to spot next to the bolder frame on buttons and tabs. The focus colour is checked only against the window colour, so in some themes it barely shows on fields, tables, buttons or lighter pages. Screen readers also cannot tell which page tab is selected, only which one has focus. Framed views should get the same focus frame as the other controls. The focus colour should stand out from every surface it is drawn on. Each tab should report whether it is selected, announce when that changes, and be pressable like a click.

The style already draws its own two-pixel frame, through DrawFocusFrame, for push buttons and for the selected tab when the tab bar has focus. Anything drawn as CE_ShapedFrame, which covers tables and other framed views, falls through to the base style and keeps a one-pixel cue. The cheapest consistent fix sits in the same drawControl override: when the element is CE_ShapedFrame and State_HasFocus is set, draw our frame over the base frame. I prefer this to restyling individual widgets, because it reaches every framed view at once and uses the same colour and width as the rest of the window.

That colour comes from FocusColour, which today returns StandingOut(highlight, window, 3.0). The 3:1 check is against the window only, but the frame is drawn on several surfaces: pages that some styles paint a shade lighter, Base for fields and tables, Button, and lighter button faces. I will measure the worst contrast across all of them, which are window, window.lighter(110), Base, Button and Button.lighter(130). If the highlight already reaches 3:1 against every one, it stays unchanged, so themes that work today look the same. If it does not, I blend it toward black or white, whichever has the better worst-case contrast, in 40 steps, and stop at the first blend that clears 3:1. That changes the hue as little as possible. Some palettes mix light and dark surfaces, and there no blend may clear every one. In that case I keep the blend with the best worst-case contrast, or the highlight if nothing beat it, and still run it through StandingOut against the window, so the original guarantee against the window still holds.

Qt's own tab bar accessibility reports which tab has focus but never its selected state, so a screen reader cannot say which page is in front. I will register a replacement interface for the NeuronPageControl tab bar through the existing Register and Makers mechanism, marked with MadeHere like the other local interfaces. It keeps the PageTabList role and, when no accessible name is set, is still named after the current page, so the existing NameChanged announcement on currentChanged still makes sense and stays.

Each tab is a small interface with no QObject behind it, so it has to be registered with registerAccessibleInterface. The list caches the ids by index and deletes them in its destructor; otherwise every query would leak a new object. Each tab holds a QPointer to the bar and treats an index beyond count() as invalid, so a removed tab or a deleted bar reports invalid rather than crashing. Its state covers selected, focused (selected and the bar has focus), disabled, invisible and offscreen. Its press action calls setCurrentIndex, but only when both the bar and that tab are enabled, so it behaves like a click. The name strips '&' mnemonics. The tooltip is used as the description only when it differs from the tab text, so the same words are not spoken twice.

To announce selection changes, the list connects to currentChanged and sends a state change with the selected flag for the previous tab and for the new one. At start-up the previous index may be -1; child() returns null for it, so only the new tab is announced. The connection is dropped in the destructor, because the lambda captures this.

Tests should check the list's role and child count, and each tab's role and name. While stepping through the pages, only the current tab should report selected, and indexOfChild should round-trip. Pressing a tab should bring up its page. The existing focusFrameStandsOutInEveryTheme test should be tightened to measure contrast against every background, not just the window.